Starting the program writes layout and XML diagnostics straight to stderr, for example an unknown window attribute, or "Error while loading .xml" when a settings file simply doesn't exist yet on first start. These notes help layout authors, not users. They should stay quiet by default and appear only when a developer asks for debug output.

Right now SetWindowAttribute tries ApplyWindowAttribute, and if the attribute is unknown it calls fprintf to stderr with the layout file name (or "(layout)"), the attribute and its value. The layout builds fine anyway, so the message is just noise on a user's terminal. Using g_debug keeps the same text, now without the trailing newline, but it shows only when GLib debug messages are enabled. The alternative would be our own verbosity switch, and that would mean a second mechanism next to GLib's. Once this is done the file no longer needs cstdio, and it needs glib.h instead.

The same reasoning applies in other places. LayoutContext's unknown-attribute report and DialogBuilder's skipped-element notes become g_debug. DialogBuilder's parse and read errors stop printing, and callers still get them through the error string. XmlDocument::Open should stay silent when the file is missing (ENOENT) and report the other failures in detail. A test should pin down that an unknown attribute writes nothing to stderr by default.